Reading a scenario is slower than it needs to be: profile lookups on a loaded scenario source keep their own copy of the text instead of working on the lines already split once. When they switch over, a moved scenario source, short or long, must still return correct lines and values.

ScenarioSource holds text_, lines_ as string_views into text_, and a lazily built IniText behind ini_. I want Ini() to return an IniLinesView over lines_, so the scenario is parsed once and not copied. That makes the implicit moves wrong. Moving a std::string that fits in its small buffer copies the characters into the new object, so any view into the old object's buffer dangles. A long string hands over its heap buffer, so that case only works by luck. The cached lookup would point at stale lines too. Copying the views or patching offsets by hand is fragile. So I am writing noexcept move construction and assignment that take the text and readable_ and split the lines anew. The lookup is rebuilt on first use.

The test runs one short text and one 206-character text. It calls Ini() before the move so a lookup is already cached. It then move-constructs and move-assigns into a default source. Afterwards it checks that there are two lines, that the first is "[A]", and that the value equals text.substr(6, 127). The 127 probably comes from the 128-character lookup buffer. The ReadIniValue overload for the new view type and its header declaration have to come with this.